The fax send and receive sessions each carry their own copy of the same state-machine plumbing. Each has its own state field, a locked State() accessor, the state-kind lookup, the step dispatch through a member-pointer table, the dispatch log line numbered from a fixed offset, abort/done checks, an idle step, and frame parsing. The two copies differ only in the enum, the table and the log offset, so fixes land in one and drift from the other. Both sessions should share one implementation of this machinery, and their behaviour and log numbering should stay exactly as they are now.

Today FaxSendSession derives from FaxSession and overrides CurrentState, KindOfState, Step, LogState, EnterAbortState, Aborting and Done. It also has HandleFrame. Every one of these but HandleFrame is a one- or two-line function over its own state_ of type SendState and its kStates table of StateRow entries. LogState passes 30 + state_ to Port().LogFax, and FaxReceiveSession does the same with 79. State() takes passLock_ before it reads state_. The static_assert that checks the table order sits in KindOfState. HandleFrame parses the response text, skips invalid frames, records finalFrame and lastFCF, and handles CSI as the first case of its switch. Both sessions also declare an InitAnswered helper and an empty Idle step. The cause is plain duplication across two classes that differ only in their types and constants.

I'll put all of that in a CRTP template, FaxStateMachine, parameterised on the derived class, the state enum, the abort state, the done state and the log offset. The send class then inherits FaxStateMachine<FaxSendSession, SendState, tfAbort, tfDone, 30>, names the base a friend so it can reach kStates and the step members, and keeps only its own steps. I'm choosing a template over keeping int-returning virtuals in FaxSession because the state field stays strongly typed, and the row struct and name lookup can be generated once. The shared frame parsing becomes an OnFrame(const ReceivedFrame&) hook, so each side handles only its own FCFs. The static_assert moves into the constructor. The name functions go through NameOf.

Other things move with it. In the source files, checks on modem reply text become Reply() comparisons against ModemReply values or IsNoCarrier(), and the inline 200 ms delays become kTurnaroundMs. OnClass1Init becomes SetupDone(tfDial). I'm also pulling the page-retry counting out into a RewindForRetry helper. It returns ecFaxSessionError once ++pageRetryCount_ exceeds pageRetryLimit, and otherwise calls RewindToSentPage. The receive side mirrors all of this with offset 79.

Tests should pin the log numbers, 30 + state for send and 79 + state for receive, and the state names, including "?" for out-of-range values if NameOf keeps that. They should check that CSI still sets remoteID and status through the shared path, and that init failure still aborts with ecFaxInitError. They should also show that busy, no-answer, voice and no-dial-tone replies map as they did before.